The single-instance tests work out the lock file's location themselves. They rebuild the runtime folder plus server name by hand, or poll the socket with sleeps. The tests should get the lock path from the class itself, so they stay correct if the location ever changes and can wait on events instead of sleeping.

Today TryBecomeFirst builds the lock path inline from RuntimeFolder(), a slash, m_serverName and ".lock". Nothing outside can ask for that path. So the crashed-instance test repeats the folder choice (runtime location, falling back to the temp path) and the file name. The process test cannot tell when the first process holds the lock, so it loops connecting a QLocalSocket with msleep. I'll move the path into a public const LockFilePath() and have TryBecomeFirst use it, so the path exists in one place. The header comment says the folder is made if missing. That probably happens in RuntimeFolder, which still needs a look.

Tests then write the stale lock at probe.LockFilePath(). For the two-process test, they watch the lock's folder with QFileSystemWatcher until the file appears, instead of polling the socket. The in-process hand-off test waits for FileHandedOff. What the tests must pin down is that the stale lock at this exact path does not block a new instance.